The fiscal-code window looks up the birthplace by name only. It ignores when the person was born, so a municipality that merged, or changed its code, yields the wrong cadastral code. Where several places share a name, the user gets no say in which one is used. Closing the window in any way (the close box, Alt+F4, "Chiudi") also overwrites the clipboard and pushes data into the F24 payer window. The birthplace should be the place as it was on the birth date, with the user choosing when several match. Only the close button should copy and hand back. Esc and the close box should change nothing.

Today cmdCF_Click passes the typed municipality name straight to CalcolaCodiceFiscale. It then reads two globals that call leaves behind: ErroreComune for "not found" and ProvinciaComune for the province label. Nothing about the birth date reaches the lookup. A person born in Longarone before its merger on 22/02/2014 should carry the old code, and one born on or after that day the new one, but a name-only lookup cannot tell them apart. Where two rows share a name, the window quietly takes whatever the lookup returns.

I want the lookup to be date-aware. TrovaComuni can take the birth day, which I get from GiornoDiNascita on txtData. I dereference its result without a check, on the assumption that ValidaDati has already rejected a bad date. That holds only if ValidaDati's check and GiornoDiNascita agree, which I still need to confirm. I put the lookup in its own method, LuogoDiNascita, which returns an optional table row, and I pass ComuniCodice of that row to CalcolaCodiceFiscale instead of the name. The province then comes from ComuniProvincia of the same row, so cmdCF_Click stops relying on ErroreComune and ProvinciaComune. The surname/name check stays: an empty code still refuses on txtCognome.

LuogoDiNascita covers three cases. No row on that date: I clear the code and the province. I then ask whether the name exists at some other date, so the message is either MessaggioComuneNonTrovato or MessaggioComuneAltraData, naming the place and the date. That tells the user the place existed, just not then. One row: use it. Several rows: frmSceltaComune::Scegli, the pick list that frmCodComune uses for its own homonyms, asks which one. If the user cancels, focus goes back to txtComuneNascita and the code already shown is left alone. I prefer this to cycling through homonyms on repeated clicks, which is what frmCodComune used to do with posizione_. Cycling hides the choice and can't be cancelled cleanly.

The closing behaviour is the other half. Form_Unload currently copies txtCF to the clipboard and, when CodFisDaF24 is set and restituisci_ is true, calls RestituisciAF24. Every way of closing therefore has side effects. restituisci_ exists only so that the missing-table path in Form_Activate can suppress the hand-back. I move the copy and the hand-back into cmdReturn_Click, so only the close button does them. Form_Unload keeps just the common part: SvuotaComuni, resetting CodFisDaF24, and showing frmF24 or the frame. With that, restituisci_ has no purpose, and Form_Activate's unload after the missing-table message needs nothing extra. I also turn on setEscapeCloses so Esc cancels, and I rewrite the header comment to describe the new contract.

Edge cases: the close button with an empty code still hands back to F24, because the personal data are worth returning even without a code. It only skips the clipboard. A cancelled pick must not look like "not found", so in that case I leave txtCF and lblProv as they are. A foreign state with the same name as a municipality is filtered out in frmCodComune, but here the birthplace can be a state, so I don't filter.

The tests should pin the date logic through the same path the window uses. For a name, TrovaComuni on the birth day must give exactly one row, and its code must be the expected one. The published examples need four-digit years so that GiornoDiNascita can parse them. A new case should cover Longarone on 21/02/2014 against 22/02/2014 and an earlier date, plus a suppressed municipality up to its last day. The close-button-only copy and hand-back probably deserve a form-level test if the harness allows one.